The program only builds against a POSIX platform layer. Code that needs the real files-and-clock platform names PosixPlatform and includes the POSIX header directly, so nothing can build on a system without POSIX. The aim is for callers to get whichever platform suits the system they are built for, without naming POSIX themselves.

This file is a small Qt driver. It includes core/platform/posix_platform.hpp, makes a zelo::core::PosixPlatform and hands it to ViewCore along with a QuietView. Nothing in it needs POSIX. It only needs the real platform. The same hard-wiring shows up in the desktop build, the dialogs driver, the test fixtures and the console main, which also calls setenv, isatty and std::signal on its own. I want one header, core/core_platform.hpp, that picks the implementation and exposes it under a neutral name, SystemPlatform. Then each caller other than the console main only needs its include and type name changed.

I could have each caller choose with its own #ifdef, but that repeats the platform choice in every entry point. Doing the choice once in the shared header keeps the drivers free of it. Here that means switching the include and declaring SystemPlatform. The ViewCore construction and StartUp call stay as they are. Test subclasses that override ReplaceFile or Now need the same rename. A test should check that a SystemPlatform still reads and writes real files, for example the existing ProfileFile cases.